The application does not remember where its windows were. After moving or resizing a window, the next session or next opening puts it back at a default place. Windows should reopen where the user left them, saved in the same settings file the application already uses.

Today CQORApp opens its QSettings through OpenSettings(options.settingsFile) and hands *settings_ to the main frame, but nothing keeps window placement. I want one app-owned object for this, built over the same settings, so it lives as long as the application and writes to the settings file a test or user chose. I'll hold it in a unique_ptr, forward-declared in the header, and construct it in the initializer list from *settings_. That only works because I declare the member right after settings_, so settings_ already exists when it is built. Because the type is incomplete in the header, the destructor of CQORApp probably needs to be out of line in the source file that includes window_places.h; that still needs a look.

The frame's constructor does not take the new object yet, so how CMainFrame and the other windows reach it still needs working out. A test should point the app at a temporary settings file, move a window, start again with the same file and check that the window returns to that place. It should also check that a fresh, empty settings file still gives a sensible default.